In the test suite for the OtrosForm exam permits grid, the test that checks a rejected date when printing builds its own two-subject course. It inserts the asignamat rows, opens the form, presses the button, picks "1° Año A" in Combo7 and fetches MSFlexGrid1 by hand. That copies the setup the sixteen-subject tests already share through a helper fixed at sixteen subjects. I want every permits test to use one shared setup that takes the number of subjects, so that a change to how the grid is reached only has to be made in one place.

Today permisosDeDieciseis inserts sixteen asignamat rows for the first course id, with ordenmat, a "Materia N" name and idmateria. It then creates an OtrosForm and returns the grid. permisoConLaCeldaAbierta and the navigation-key test use it, and both check rowCount is 16. fechaRechazadaAlImprimir needs only two subjects. Because the helper hardcodes sixteen, that test repeats the whole sequence itself: the agregarFila loop, creating and activating the form, boton(w, 5), choosing the course in Combo7 and control<QTableWidget> on MSFlexGrid1. The copy can drift from the helper without anyone noticing.

The helper body past the form creation is elided here, so I still need to confirm it does exactly what the inline block does: activar, boton(w, 5), elegir on Combo7 with "1° Año A", then return MSFlexGrid1. The test should keep the same form state, including w being assigned. I'll turn the loop bound into a parameter, rename the helper permisosDe(int materias), and have the sixteen-row callers pass 16. I'm not adding a second helper or a default argument. The count matters to each test: sixteen is chosen to overflow the grid at its minimum height, and two is just enough for the print case. So the count belongs at the call site. The comment changes to say sixteen is what overflows the grid, rather than tying the helper to that number.

fechaRechazadaAlImprimir still gets its Text1 QLineEdit from w afterwards, which works because the helper assigns the member w. Nothing about behaviour should change. The existing assertions, the rowCount 16 checks, the scroll maximum, and the rejected-date flow with "31/02/2024", should pass exactly as before. That is what tells me the refactor is sound.